On the expense screen (Keihi_frm), an amount typed into the 金額 column that goes beyond what a voucher line can hold gets a bare "金額が大きすぎます。". That message does not say which row or column was refused. Other refusals name the row and the column, and this one should too. The budget screen has the same gap.

Right now the 金額 column's NumberCellSpec carries a .notice lambda. For NumberFault::TooLarge or TooSmall it swaps in AmountTooLargeText(), and for every other fault it returns an empty string. So only the out-of-range case loses the row and caption that the generic refusal would probably give. The budget grid's budgetCellSpec does the same thing. I'll drop the notice lambda from both specs and let the default refusal handle every fault. Writing a row-aware notice by hand would only copy what NumberCellRefusal probably already does with the caption and row. With AmountTooLargeText unused, I'll remove it and its declaration as well.

The rule and BlankNumber::Zero stay as they are, so blanks still read as zero. The bounds from BudgetAmountRule don't change either. A test should type an amount past the rule's upper bound and another past its lower bound. It should check that each refusal names the row and 金額, and that an ordinary non-number refusal is unchanged.